The command-box tests have grown overlapping cases, and the suite should keep one test per behaviour. Two tests repeat what the remaining cases already pin down: one where a demo falls due while Load waits on its message boxes, and one where a demo falls due during a save failure and starts at the next attract look. They also build fiddly fixtures, a hand-made save file and a directory blocking the save path. These two tests should go. The include they alone needed should go too, so the file stays focused and is cheaper to maintain. The hook tests in the keyboard suite get the same tidying.

This test file currently has three tests about a demo falling due while a command waits on a message box. The New case checks that no second game thread starts, that the next look lands at 120000 ms, and that demo.avi is not opened. The Load case writes a qvk.sav that points at seq03.avi, a scene whose move and hotspot files are missing. It answers two boxes after 6000 ms and checks that there is only one thread start, that only "seq03.avi 0" is opened, that lives are 4 and that demoActive stays 0. The Save case blocks qvk.sav.new with a directory so the save fails. It checks the "File System Error|Failed to create save file C:\QVK\QVK.Sav" box and a next look of 8000 ms, then runs 100 frames and expects the demo to start.

The rule that matters, a box-waiting command never starts a second demo thread, is already covered by the New test. I drop the Load and Save variants and keep that one. Their fixtures reach into the save format and the file system, so they tie this test file to unrelated details. I still need to check whether the deferred-demo-after-a-failed-save path and the partial-load path are exercised by tests elsewhere. If they are not, I should accept that loss knowingly rather than by accident.

Once the Save test goes, mkdir is its only use of sys/stat.h, so that include can go as well. I should check that nothing else in the file calls into it. The algorithm and cstdio includes stay. I make the same kind of cut in the keyboard suite. The shutdown test folds into the retry test by continuing from its end state. After the failed unhook the remove count stays at 2, a shutdown then leaves it at 2, and a new focus followed by a shutdown brings it to 3. That still pins down that shutdown removes only a hook that is installed.